The function list text output builds a fresh heap string for every number it prints, once per numeric column of every row. On large listings this adds needless allocations. The numbers should be formatted without allocating, and the output must stay exactly the same.

In writeFunctionListText, the `number` lambda calls std::to_string on each long long value. It then passes the resulting string and its size to appendPadded. Each call allocates a std::string only to copy it straight into `out`, and this happens for every numeric column of every row. Nearby, the analyzer's record building is moving away from many small allocations, so this per-number allocation stands out. I'll write the digits with std::to_chars into a small stack buffer and wrap the result in a std::string_view. That means adding <charconv>. appendPadded already accepts `path.text` together with a character count, so it probably takes a view, but I should confirm it accepts a std::string_view.

A 24-byte buffer is enough for any long long, including the minus sign of the most negative value, so to_chars cannot fail here. Digits are single-byte characters, so text.size() stays correct as the display width. Right alignment and padding do not change. A test should confirm that the listing text is byte-identical, including for zero and negative values.